At start-up the program works through the state files of a boost that was never restored. This happens inside dialog initialisation, on the main thread, before the window or tray icon can respond. While that restore waits for services that are still stopping, the program looks hung. The first start's tray balloon is also shown before the tray picture changes, and on Wine that picture change removes the balloon again. The start-up restore should run without blocking the window. Boost and Restore should not be offered until it has finished. The first-run balloon should appear only once the program is ready.

Today OnInitDialog calls RunRestore directly, then ApplyTrayPicture(TrayPicture::Normal) and FitLogColumn, all on the UI thread. It also calls ShowFirstRunBalloon right away when the tray icon was added. The fix is to run the start-up restore on the existing restore worker slot. I'll add a StartupRestoreWorker that calls RestoreWorker and then SendMessageA's a new WM_STARTUPRESTOREDONE back to the dialog. RestoreWorker already handles the buttons, so reusing it probably covers the tray picture and column fitting too, but the comment I'm adding in OnInitDialog claims the picture, so I should confirm it. If m_restoreSlot.Start fails, I'll run the worker inline rather than skip the restore. Recovering the state files matters more than responsiveness.

The balloon becomes a flag, m_firstRunBalloonDue, set from m_trayIconAdded during init. OnStartupRestoreDone clears it and shows the balloon once the normal picture is in place. I'll declare StartRun, StartStartupRestore and OnStartupRestoreDone in the header, together with StartupRestoreThreadProc and the new message id at WM_APP + 2. The dispatch in ProcessWindowMessage needs a case for that message. I'll add a SetCommandButtons(false, false) before the tray icon goes up, so nothing is offered in the window or the tray menu meanwhile.

A subtler problem now appears. The start-up restore lives in m_restoreSlot, but the old free StartRun only checked its own slot, so Boost could start while it ran. Boost and restore both touch the state files. StartRun therefore becomes a member that refuses either command, silently, while either slot is running. That is simpler than a separate lock, and it also closes the older boost-during-restore overlap. Tests should pin down three things: a command issued during the start-up restore is ignored, the balloon appears exactly once and only after the done message, and an unrestored state is still recovered if the thread can't be started.